The scripted test driver can check the windows only between commands. Nothing lets it look at a dialog or message window while that window is up and not yet answered. Checks that run at every step therefore skip exactly those moments, and a wrong drawing inside a modal window goes unnoticed.

Today ScriptedHost records each dialog and message window, wraps it in Shown, and goes straight to answering it from the queued answers. The existing hooks (SetSink, SetErrorSink, SetShotTaker, SetLookTaker) only fire when an answer asks for something. No caller can run its own check once the window is on screen and before the answer closes it. I am adding an optional opened hook that fits the same std::function setter pattern. I am not making the driver queue a look answer for every dialog, because that would change the answer queue and its "unused" reporting.

The private TellOpened returns at once when no hook is set. When one is set, it first calls pacing::ProcessMessages so the window has painted, then calls the hook. ExecDialog and ExecMessageWindow both call it right after Shown, so each window is told about once, before the first answer round. A test should check that the hook runs once per window, before it is answered, and that nothing changes when no hook is set.